The text editor's modified state is kept in several separate flags: modified, modified-since-entry and validated. They are set in different places and can disagree, for example a stale "validated" after new typing. The program's EditValue setter, the editor's own changes and the spell checker's silent replacement each take their own path to the stored value, with different lock and permission checks. I want one consistent model: every way of setting a value behaves predictably for Modified, ModifiedAfterEnter, Validated, the change events and where Escape returns. That lets descendants and data binding rely on it.

Today TcxCustomEdit holds m_modified, m_modifiedAfterEnter and m_validated as independent booleans. AssignModifiedAfterEnter(true) has to remember to set m_modified and clear m_validated. AssignModified(false) has to clear m_modifiedAfterEnter. HandlePropertiesChange pokes m_validated and m_modifiedAfterEnter directly. SaveModifiedState pushes a pair of bools. Every writer has to keep the rules that ModifiedAfterEnter implies Modified and Validated implies an entry edit, and any writer that forgets leaves the editor in a state no user action could produce. Next to them sit m_previousEditValue, m_keyboardAction, m_editModeSetting, m_validating and m_escapeDown, whose lifetimes are hard to tell apart.

I will fold the three flags into one ordered TcxEditValueState: unmodified, modified, edited, validated. The accessors become comparisons. Modified is anything but unmodified, ModifiedAfterEnter is at least edited, and Validated is exactly validated. The invariants then hold by construction. AssignModified and AssignModifiedAfterEnter become transitions, and a new MarkValidated only moves between edited and validated. Saving and restoring the modified state stores one value. The other option is to keep the bools and add assertions, but that still leaves every writer responsible for the rules, so I prefer making the bad combinations impossible to represent. HandlePropertiesChange keeps its meaning. When read-only it calls AssignModifiedAfterEnter(false), which drops edited or validated back to modified and leaves Modified set, as clearing the one bool did before.

The value paths are the second problem. WriteEditValue checks the lock, takes a click lock and stores only if there is no keyboard action or TryBeginEditing succeeds. ChangeEditValue repeats that without the click lock. StoreEditValueSilently calls StoreEditValue directly. The edit session already decides permission for text changes, so I will route all three through a session SetValue tagged program, internal or silent. Only silent skips the edit-value lock, which the client reports through SessionValueLocked. The session also needs a road scope: on a user road the SessionMayEdit answer is asked once and cached, so the road replaces m_keyboardAction and the per-call TryBeginEditing. The Escape target moves into the session as well. It is updated only when a value is stored on the program's road, which replaces m_previousEditValue. The comment on StoreEditValue has to say what each road does, and the header comment on modified state has to mention Validated.

Edge cases. The silent store must still pass the session's MayStoreValue while bypassing the lock. A program write after typing must leave the editor unmodified and become the new Escape target. Leaving and re-entering must keep Modified but drop ModifiedAfterEnter. Clearing by the clear key yields Null, and Escape then brings back "orig" with a value-change event. TryBeginEditing no longer needs m_editModeSetting. I still need to check every use of the removed members in the implementation: m_validating, m_escapeDown, m_keyboardAction, m_editModeSetting and m_previousEditValue. Each must be moved onto the session or dropped.

I will also comment the booleans that remain by what each one means: pending events, fixed settings, focus, the swallowed Escape after a reset, the first auto-size, posting, and the focus guards. That way nobody folds them back into the value state.

The test should be a table over the roads: program write, silent store, typed, typed then Enter, typed then a program write, clear key, paste, and typed then leave and re-enter. For each it checks the value, Modified, ModifiedAfterEnter, the OnChange and OnEditValueChanged counts, and what Escape restores with its event counts. That pins down both the state model and the Escape target for each road.